The state dot that heads each instance line (running, stopped, changing, other) is currently stored as an emoji at the start of the item's title. Every platform layer then has to find it again by prefix-matching the text: the Qt tray menu, the StatusNotifier/dbusmenu export and the tests. This is fragile and duplicated, and it also skews the name span by the dot's bytes. The menu model should carry the dot as its own value beside the title. Each platform then draws it without parsing the text, and the menus look the same as before.

Today an instance line's title looks like "🟢 R&D web — running". The Qt side uses `splitStateDot` to cut off any leading dot-plus-space, and `stateDotIcon` takes the dot as a QString. `stateDotPng` keys its cache on the UTF-8 bytes. The dbusmenu properties have their own `leadingDot`, which compares against the four `words::k*Dot` constants. This test file does the reverse: its `shownTitle` walks those same constants, rebuilds each QString and compares icon cache keys to put the emoji back. That makes four copies of "recognise a dot by its text", and all of them depend on the wording header.

The root cause is that a visual state travels inside a display string. Any title that happens to start with one of those emoji and a space would probably get an icon it never meant to have. The `NameSpan` for the instance name also has to be offset by the length of "🟢 ". I could centralise the splitting in one shared helper, but that still leaves a string round-trip in the model. Instead I'll give the model a `StateDot` value (none, running, stopped, changing, other) on `MenuItem`. Then `stateDotIcon` and `stateDotPng` take that enum, and the `Look` table is keyed on it. A lookup returns an optional index, and for none it gives a null icon or an empty PNG.

The dbusmenu side then labels from the bare title. It sets `properties.dot` from the item, except on GNOME Shell, where instance lines show no icon. There the dot still has to be text, so it is prepended from the platform wording, with the stopped one swapped for the ringed 🔘. Because the prefix is now inserted whole, the constant for that swap carries its trailing space. I still need to check that the platform wording's dot text includes the space as well. The producer of the menu, the code building instance lines, also has to set the dot instead of prefixing the emoji. That needs a look outside these files.

For this test file I want the fixtures to stay readable as a user sees them, so "🟢 R&D web — running" should still be writable. A small test helper will take such a string, set the dot from a leading emoji and keep the rest as the title. Every place that assigns an instance line's title then goes through it, including the local `item` builder. The reverse, `shownTitle`, loops over the four enum values, matches the action's icon cache key, and prefixes the helper's rendering of that dot. So comparisons against expected strings keep working. The test for over-long names now sets `NameSpan{0, name.size()}`, since the title no longer starts with the dot.

The `StateDotTest` cases become one per enum value rather than per title. The split cases ("🟢web", "R&D 🟢 web", "🟢 ★ web") no longer mean anything there, because nothing parses titles anymore. For `StateDot::none` the test should pin a null icon and an empty PNG. For each real dot it keeps pinning the centre colour and full alpha, the rim's contrast on the two light and two dark menu backgrounds, a PNG of at least 32 wide, and a stable cache key across calls. That last point matters, because an unchanged line must keep its icon.

Elsewhere, the releasing-menu test iterates the enum directly in the same way, and the tray tests should show that a changed dot with the same text (🟢 to 🟡) still updates the line's icon without relaying out the menu.